The main window's progress bar has three writers: the collection loader, media downloads, and the player's length scans. Each sets it directly, so one hides it while another is still running, and the player has to guess whether a reload or download is active. The bar should show every running job reliably.

Today MediaWindowView and PlayerWindowView each expose setProgress and setProgressVisible, which write straight into ProgressBar1. The loader also has its own connection in TForm1 that sets the maximum and value. PlayerIntegration::applyControls hides the bar only when the loader and media are idle, which is a fragile cross-check between unrelated parts. The command table's busy flag is read from whether the bar is hidden, so the UI state depends on a widget. The cause is that nobody owns the bar.

Adding more checks between writers does not fix that, so I will make the task service the single source. TForm1 follows its barChanged signal through one showBar slot that sets the range, value, tooltip and visibility, and it draws the current state once at construction. With that in place, the progress methods come out of both view interfaces, their implementations and FakePlayerView. The loader's direct connection goes, along with the loading_ and show/hide handling in startLoading and adoptCollection. The busy flag is taken from tasks().isBusy(). The media and player code that called setProgress probably still needs to report through the task service. Tests should check that overlapping jobs keep the bar visible until the last job ends, and that busy follows the service.